The command tests check menu state by calling the command table's menu update directly. They would still pass if opening a menu never applied the enable, check and text rules, which is what the user actually sees. I want the tests to open menus the way the user does, both popups and the top menu bar, and check the state the rules produce at that moment. I also want the toolbar test trimmed of checks that repeat what other tests cover, so each failure points at the behaviour it is meant to guard.

Today the tests reach menu state in two ways. `contextMenuItemsAndZoomClicks` calls `rig.Table().UpdateMenu(...)` on the popup and its submenus. `Rig::Updated` finds a `QMenu` among the action's associated objects and calls `UpdateMenu` on it too. When the action is in no popup, it falls back to a scratch `QMenu`. Both paths bypass whatever happens when a menu is really shown. The menu bar is never clicked at all. `displayGridAndDrawType` only goes through `Updated`, so nothing shows that the Display or Acquire menus get fresh state when the user opens them between timer ticks.

The gap is that the rules run in the update path, but nothing ties that path to a menu opening. If the show hook were missing or wired to the wrong menu, every current assertion would still hold. I want a helper on the rig, `Open(QMenu*)`, that pops the menu up at the origin and closes it again. That should fire the same show signal a user triggers, and I expect the table hooks that signal. `Updated` will use `Open` for any menu it finds. For the pruned case it has to keep the scratch popup with a direct `UpdateMenu`, because no real menu holds that action and only the rule can say what it would show. The context-menu test switches to `rig.Open` everywhere it now calls `UpdateMenu`.

For the menu bar I want a real click. `QTest::mouseClick` needs the frame shown and active, so `ShowAndActivate` moves from the file-local helper in the other test file into the rig, next to `Open`, and both files use it. The new `menuBarClickShowsTheRulesState` clicks the bar title at a position, checks that the popup became visible, and closes it. It then checks two rules. First, with the document stopped and `acquire.drag` set, `kAcqDrag` is enabled and checked; after `Run` it is disabled. Second, with the grid turned off directly on the screen, `kDisplayGrid` shows unchecked; after the command turns it on and the menu is reopened, it shows checked. Positions 8 and 7 are the titles the test opens. They depend on menu order, so a reordering would break the test, which I accept. The dots/vectors assertions from `displayGridAndDrawType` move into this test, and the old test goes away.

An edge case worth pinning is that text comes from opening, not from the click. After triggering Information ON the menu reads "Information OFF". I then turn information off behind the menu's back with `SetInformationOn(false)`, reopen, and expect "Information ON" again. That proves the text follows the screen state at show time, not the last handler that ran.

In `toolbarActionsFollowTheState` I drop assertions that only restate setup or labels. These are the null check on the toolbar, the tooltip checks including the "Load *.csv" text, the initial checked state of View/Toolbar, and the extra tick that confirms `start` is checked before stopping. The ordered command list, icons, the hide/show tick and the stop/run ticks stay. The final click uses the `start` action already in hand instead of looking it up again. It is the same object, so the point is readability.

The tests should pin down that a real show of a popup or a menu-bar click applies enabled state, check state and text, and that the pruned-action fallback still reports the rule's result.